A `stop()` that another thread makes just before `run()` starts gets lost: `run()` wipes it and goes on forever. There is a second problem too: a pending stop makes `runOnce` return at once every time, so a host that drives the loop only through `runOnce` spins. Stops should reliably end one `run()`, and `runOnce` should keep waiting as usual.

Right now `run()` clears `stopRequested_` under the mutex before it loops. So a stop another thread posts just before `run()` starts is thrown away, and the loop never returns. `runOnce` has a problem of its own. It returns early when `stopRequested_` is set, and its wait predicate wakes on it too. Once a stop is pending and no `run()` takes it, every `runOnce` call comes back right away, and a host that uses only `runOnce` busy-spins.

My fix is to stop clearing the flag at the start of `run()`, so an early stop is kept and then used up by the `run()` it ends. I'll factor the body of `runOnce` into a private `iterate(maxWait, endOnStop)`, so that only `run` pays attention to the stop when deciding to skip the wait or wake early. Making `runOnce` ignore the stop entirely, without a shared helper, would duplicate the wait logic.

The header comments on `stop()` need to state the new contract. The tests should cover a stop made before `run()` and one racing with its start. They should check that one stop ends only one `run()`. They should also check that `runOnce` still waits for a timer's deadline in a bounded number of passes while a stop is pending, and that the stop is still there afterwards for `run()`. A watchdog that calls `stop()` again keeps a lost stop from hanging the test.